Exported templates should work with GNU gettext's own tools without any complaint. Translators often run msgcat, msgmerge and msginit on an export first, and they check the result with msgfmt. Today nothing shows that an export gets through these tools cleanly. A stray `\r` escape or an incomplete header is enough to make gettext print a warning, and translators then stop trusting the file. The export should also carry each entry's length limit in a form gettext understands. Add coverage so a regression shows up as a test failure, not as a translator's bug report.

This test file already runs real gettext commands through a `tool` helper. It starts from an export, makes a translation with msgen, msgcat and msgfilter, and imports it back. It also merges an old translation against a new template. None of these tests asks whether gettext *warned* along the way. They only check exit codes and what comes back. The `tool` helper probably sends the tools' stderr to `gettext.log` in the temp directory. If so, that log is the place to assert that nothing besides expected chatter was printed.

I want one test that builds an `email.edt` image from 30 sample texts plus the tricky texts, and exports it to a POT. It then runs each step a translator would take: msgcat on the template, msgmerge of the template with itself, msginit for Polish with `--no-translator` so it does not prompt, msgfmt `--check` on the resulting `pl.po`, and a final msgcat of that file. Every command must exit 0. The log must be exactly msginit's "Created …pl.po." line and nothing more. I check the translation with msgfmt rather than the template, because msginit fills in the header fields a real translation has. I also assert that the POT contains a `#, max-length:315` flag line. That pins down that the limit is written as a flag gettext understands.

There is one edge case. Bell, backspace, vertical tab and form feed can only be written as escapes that gettext still warns about. So I filter tricky texts containing any of `\a\b\v\f` out of the input and say so in the comment. Carriage returns stay in, since the export should no longer produce `\r` escapes for them.

There is also some housekeeping. `decodeEntries` is now pulled in through the `entry_lines.h` header with a `using test::decodeEntries` declaration. This probably means it moved out of the general test support, and the fault-injection tests take the same include. Because of that, the `test_support.h` include moves up beside the others. I also rewrap an over-long `writeRecord` call in the msgmerge test. Its behaviour does not change.